The file layout constants (values per record, record bytes, record count, dates, data file name) are restated under different names in the program, the test support and the benchmark. Each place should use the one definition directly and the same names, so the copies cannot drift apart or confuse readers.

The test support header copies the ephemeris layout into its own inline constexpr variables. Some names are different: values_per_record stands for ephemeris::record_values, and full_record_count stands for ephemeris::record_count. The vkdata and bench namespaces do the same with other names again, and some places still spell the data file name "15502650.440" as a literal. Because of this, one quantity goes by three names, and a reader has to check that each copy really matches ephemeris. I want using-declarations that pull the ephemeris names in unchanged. That keeps the namespace-qualified spelling working (testing_support::record_count) and removes the second definition.

Where the old names appear, callers need renaming. That covers Record, the RecordFile default argument, and the test that compares file size against full_record_count. The test still widens to int64_t before it multiplies, so the product cannot overflow int. I should grep for any remaining values_per_record or full_record_count. A test should check that a default RecordFile still has record_count records.